The stock table names, field names and product class bounds are declared in more than one place. The cash reports, including the ingredient price collector, pull them from the stock module's header. The sow reports keep their own StockTables namespace with hard-coded class numbers, and their tests rebuild the table definitions by hand. The cash reports should read the same product, scale and purchase tables from one shared set of definitions. Behaviour must not change: the same queries, the same product-class filter, the same results.

Today CollectIngredPrice includes the stock module's table header and aliases fld to stock::fld. It uses stock::File::Product, Scale and Purchase for the table names, and stock::ProductClass::FirstPig and LastPig for the bounds it binds. The product query joins product to scale on the standard unit. It keeps only rows whose class is below the first pig class or above the last pig class, and it matches the name case-insensitively. The purchase query selects the date, value and amount for one product code over a date window. None of this logic is wrong. The problem is where the names come from. The cash report files point at the stock module, and the sow reports carry a parallel copy, down to writing 616 and 625 as literals.

The cleanest fix is to point every consumer at the shared farmtables header and switch the namespace alias to farmtables::fld. The alias keeps every fld:: reference unchanged, so only the File and ProductClass qualifiers need new names. I could have added a second alias for File as the sow report code does. But there are few qualified uses here, and spelling farmtables:: out keeps them easy to read. The purchase prepare call gets rewrapped only because the longer qualifier changes the line length.

I need to check that farmtables::fld carries the same column names as stock::fld: ProdCode, ScaleName, StdUnit, ScaleCode, ProdClass, ProdName, Date, TotalValue and PerAmount. FirstPig and LastPig must also keep their values, or the pig filter will quietly shift. The sibling cash report files and the sow report data reader need the same move, and the sow tests should build their tables from the shared definitions. A test should pin down that pig-class products are still excluded, that matching by name ignores case, and that purchases inside the date window are still picked up.